The tests for reading measurement files leave two behaviours unpinned, so a later change could break them unnoticed. The first is a file whose last line ends in a bare carriage return with no line feed. Only CR LF ends a line, so that CR must stay part of the last line, both when a file is loaded and when the same text is parsed from memory. The second is which records take part. German codes Lr, Lv and Lz should be used, while lowercase or unknown codes are skipped. An M5 reading marked 'e' as failed is skipped, but any other flag letter is not. In the plain layout that byte is no error flag at all, so it must not cause a skip.

Several of these rules already have a firm spec: only CR LF ends a line, the German L codes are accepted, and an M5 record with 'e' at index 118 is a failed reading. The existing ReadsTextAsAFileIsRead test already shows that a lone CR inside a line ("x\ry") is kept. What is missing is the same case at the very end of the file, where a reader that trims trailing whitespace or treats CR as a terminator would lose the byte. I want one test that loads a file ending in Obs(...) + "\r" and checks that the last lineText still ends in the CR. It should also run ParseMeasurementText on the same text, so the file path and the in-memory path cannot drift apart.

For the skip rules I build lines with M5Line and take the skip flags in order. Lr, Lv and Lz must not be skipped. Lowercase "lr" must be skipped, which pins case sensitivity, and so must "Lx". For the error flag, 'e' at index 118 must skip the record while 'x' at the same index must not, so only that one letter counts. The subtle case is the plain layout. I bring it in through PlainLine and pad it with spaces to 119 bytes so index 118 exists, then put 'e' there. It must still take part, because the flag belongs only to the M5 layout. That guards against the check being applied by position alone.

This needs the PlainLine helper brought into the test file. I am not changing the reader itself here. If any of these expectations fails against the current reader, that is a real divergence I will need to look into, not a reason to loosen the test.